Two UI refusal tests each build the same test window by hand. The window has an empty first tab, a second tab holding the input under test above another line edit, and an "&Aceptar" button below the tabs. Both tests also repeat the same rule: accept a whole number of 0 or more, and otherwise show the "Número no válido" warning box. Keeping two copies in step is error-prone. The window layout and the number rule should each be written once in the shared test helpers, and both tests should use them with unchanged behaviour.

Today one test's Ventana builds a QTabWidget with an empty "Uno" page. It then builds a "Dos" page with a vertical layout holding its QLineEdit and another QLineEdit, and puts an "&Aceptar" QPushButton under the tabs. The grid test builds exactly the same structure around its ConCeldasValidadas table instead of the line edit. Both validation callbacks parse with toInt. If parsing fails or the value is below zero, they call mostrarMensaje with "Número no válido", "Aviso" and Icono::Aviso and return false. The only real difference is where the text comes from: the box's text in one test, the cell editor cast to QLineEdit in the other.

I'll add two inline helpers to the shared test header. The number check takes a QString and returns whether it is admitted, showing the message itself when it is not. Each caller keeps its own follow-up work (storing aplicado, or Guardar on the editor), so the helper stays a plain predicate. The window builder takes the dialog and an already-created input widget and places it on the second page. It returns the tabs, the other box and the button as a tuple, so callers can std::tie them into their existing members. Reparenting happens through the layouts, so each caller now creates its input without a parent. The header needs ServiciosUI.h for mostrarMensaje, plus QDialog, QPushButton, QTabWidget, QVBoxLayout and tuple.

Widget order has to stay the same: the input first, then the other box. The refusal tests probably rely on focus moving from the input to the other box, and on the "Dos" tab being the second index. The existing tests are the check here. They should pass unchanged, still showing the warning for negative or non-numeric input and still keeping the window on the second tab.